Macros currently do nothing when a condition is solved. CQdMacro::Expand always returns Empty, so any condition that depends on a macro's script function cannot be expanded. The macro needs to be able to receive its script engine and the host application object, and then run its named function. The function should get the application, the record ID, the condition being solved and the revision history. When the script fails, the log should say where in the script it failed (line, column, description, number, source, text), not only that the call failed.

Right now Expand ignores its three arguments and returns an empty Variant. The header comment already promises a result, or Empty on failure, and says a macro without a script engine yields Empty. The class has no field that holds an engine, so there is nothing to run. The WHERE builder is now the default builder and calls into macros, so this stub would make every macro-backed condition come out empty.

I'll add an Initialize that takes a Ref<vbs::ScriptControl> and the host application Variant, under a Report/Guard like the rest of the class. It keeps the engine and stores CQdApplicationAdapter::ForScripts(oBrnApp), so the scripts receive an adapter rather than the raw object. Because application_ defaults to Nothing, a macro that is never initialized still has a value to pass. Expand first logs the function name. With no engine it returns Empty. Otherwise it packs application, record ID, expression and revision history into a four-element array and calls engine_->Run with functionName_. I use GuardOr with an Empty fallback so failures become Empty, which is what the header promises.

A plain Guard would only report our own step position. So I catch around Run, read engine_->Error(), and set a FixedMessage with the script's column, description, line, number, source and text, plus our report.Line(). Then I rethrow so GuardOr still logs the error and returns Empty. The header needs the script_control include and the two new members. Tests should check three things. An uninitialized macro returns Empty. A successful script returns its value and receives the arguments in order. A failing script returns Empty and logs a message that carries the script error fields.